When a cursor closes a statement view, and so destroys it, while that view is passing a report from its base relation on to its own listeners, the view's listener walk touches the freed view again. Nothing may touch a view after it is gone, and its remaining listeners should not hear from it. The base relation's own listeners should still get the report. Fixing this keeps cursors free to close statements from inside a notification without crashing.

Today AskListeners copies FClientAccessors into a local vector. For each entry it checks whether the listener is still in FClientAccessors before asking it. That check reads a member of the relation. If the previous listener destroyed the relation, for example a TTdbVirtualRelation reset by its owner from inside RelationEmptied, the next loop step reads freed memory. The local snapshot protects against listeners being removed, but not against the relation itself going away. A flag held in the relation cannot help, because it dies with the relation. So I give the relation an FAlive token, a shared_ptr that it owns. The walk takes a weak_ptr to it before the loop and checks expired() at the top of each step, before any member is touched. Once the token has expired, the walk returns false and reaches nothing else. The tell-side walk probably needs the same guard, and I still need to check how the view forwards base reports through it.

The base relation is still alive in this case, so its own walk carries on. Its later listeners should still be told. The test builds a view over a base with one row and adds two view listeners: one that resets the owning unique_ptr, and one after it. It also adds a listener on the base, then clears the base. It pins that the view is null, that the freer saw RelationEmptied exactly once, that the later view listener saw nothing, and that the base listener was told. The sanitizer build catches any stray touch of the freed view.